Files are filtered in two places: the open dialog needs name patterns, and the windows that accept dropped or imported files must decide whether a file qualifies. Both should be driven by the same semicolon-separated list of registered file type names or Mac type codes that each window already declares. Today nothing turns such a list into dialog patterns or checks a file against it, so the photo field's accepted image types and the main window's text and clipping imports cannot be enforced consistently. A type without extensions or an unknown name should contribute nothing. A file should qualify by its extension, in any case, or by its stored Mac type.

The file type module can already resolve most of what this needs. `registeredFileTypesInFilter` splits a filter with `splitList` and picks each registered type whose name matches an entry without regard to case, or whose `macType` equals an entry exactly. `registeredFileTypeForFileName` finds a type from a file name's extension, and `FolderItem` reports a `MacType`. What is missing is a small layer on top. It should turn a filter into a dialog string such as "REALSQLDatabase (*.rsd *.RBD *.RSD)" and answer whether a given file belongs to the filter. I'm putting both in a separate FileTypeFilter header so that dialogs and drop targets share one interpretation. Writing the checks separately in each window would let them drift apart.

For the dialog string I list each matching type's extensions as `*.ext`, in registered order and unchanged. A type with no extensions, such as image/bmp, gets no entry, and an entry that matches no type adds nothing, so "nothing" yields an empty string. For matching, I first collect the types the filter selects. A file qualifies if its extension maps to one of those types, compared without regard to case so that Photo.JPG passes, or if its Mac type is one of them. A file with no extension therefore qualifies only once its Mac type is set, for example to ttro. One edge I want to keep visible is that "TEXT" selects both by Mac code and by the type named "Text", because name comparison ignores case. That is why notes.txt counts as an import.

The test should pin down the dialog output for a known type, for a type without extensions, and for an unknown name. It should accept jpg and tif files for the photo and reject pict and bmp. For imports it should check acceptance by Mac type, by rtf and textClipping extensions, and the "TEXT" case, and it should reject a database file and a txt file against an image filter.